The fake prompts used in tests always cancel the font and colour pickers. Tests therefore cannot drive font or colour choices through the options flow. Tests need a way to script which font or colour the user "picks", the same way answers, folders and file names can already be queued.

FakePrompts already keeps FIFO deques for answers, folders and files, with queue methods that tests call beforehand. chooseFont and chooseColor record a "font" or "colour" entry in m_shown and then return std::nullopt unconditionally. Any test of a font or colour option therefore only exercises the cancel path. That matters now that frmMain picks a per-class font through dayFont, so a holiday font can differ from a working-day font, and that needs testing. I'll add queueFont and queueColor with matching std::deque<QFont> and std::deque<QColor> members, following the existing pattern rather than inventing a different mechanism.

chooseFont and chooseColor will pop the front value when there is one. They will fall back to nullopt when the queue is empty, so existing tests that expect cancellation keep working. Both still log to m_shown either way. A test should check that queued values come back in order, that an empty queue yields nullopt, and probably that a chosen holiday font reaches the holiday labels.